The main window only knows the Real Time page. The Wave File and Synthesize pages, along with the menus and file opening, need to be wired into it. The window should also own its About and Spectrogram setup dialogs, so menu actions can reach them. At the moment they are built separately at program start.

Today runWindow builds duv::TForm1 on the stack. It then builds a TAboutDlg and a TSpectroDlg beside it, each parented to the form. The TSpectroDlg is handed the DepthBar of form.SpectroGram1. The form has no pointer to either dialog. The menu entries I am adding (About1 and SetupSpectrogram1) need to open these dialogs, so the form should create them itself right after its own widgets and keep them in the AboutDlg and SpectroDlg members. That way they still live until the program ends, because the form is their parent.

In this file, that means the two dialog declarations go away, along with the SAAbout, SASpectroDlg and Spectrogram includes. The SAAbout and SASpectroDlg includes move to SAMain, which already includes Spectrogram. The order is what needs care: SpectroGram1 must exist before TSpectroDlg is built from its depth bar. The constructor must therefore make the dialogs after itself.

A test should check that both dialog members are non-null after construction and that the window's layout still passes. The layout check now flags any page tab whose text is cut off, which matters now that there are three tabs.